An offline renderer needs to drive the dancers part's clock itself, not through the live music clock step. It still has to produce the same spectrum strip texture and the same smoothed spectrum as live playback. Right now both are locked inside the clock step alongside resync, transport and the exit check, so that caller can't reuse them without duplicating the code.

Today stepMusicClock does everything in order. First it ensures the 100-by-1 float strip texture exists and uploads fftSmooth to it, so the strip shows the previous frame's smoothing. Then it computes the music-locked time step, fills fftRaw from the channel, and moves each of the kSpectrumBins entries of fftSmooth a tenth of the way toward fftRaw. Then it exits past kShowEndSeconds. An offline renderer that moves the clock itself can't call this, because it would pick up the resync against the channel position and the exit. So I'll split the two spectrum pieces into their own functions, uploadSpectrumStrip and smoothSpectrum, declare them in the header, and have stepMusicClock call them in the same places. Live behaviour then stays identical.

The alternative of passing a flag into stepMusicClock to skip the resync would tangle the live path. Separate entry points keep the ordering the caller's job. The header comment has to state that contract clearly: upload before smoothing, so the strip lags one frame, and smoothSpectrum expects fftRaw already filled, since it doesn't fetch channel data itself. A test should pin down that after one step the uploaded strip equals the prior fftSmooth, and that smoothing with the 0.1 factor matches the old in-place loop bit for bit, including the double-precision intermediate.